The "overlay" screenshot of the graph window is unreliable. The window keeps whatever size it happens to have, and a stray pointer can leave a hover read-out over the curves. The captured picture should have a fixed size and show clean curves with no read-out, so screenshots match from run to run.

In the "overlay" scene the tool hides the dialog, moves `main.graph()` to the origin, raises it, waits 400 ms and grabs it. Nothing fixes the window's size, so the capture depends on the default geometry. Nothing controls the mouse either. Wherever the pointer sits, the charts may or may not draw a hover read-out. I want a fixed 1100×720 size and a deterministic pointer state.

I'll resize before moving. After a short wait I'll put the pointer over the charts with `QCursor::setPos` so any hover state is entered, then push it to near the bottom-right corner of `main.screen()`'s geometry, inset by 2 px. That way the charts see the pointer leave and should clear the read-out, which is more reliable than never touching the pointer. The existing 400 ms wait still comes before the grab, and it needs `<QCursor>`. This assumes the corner lies outside the graph, which probably holds at 1100×720 unless the screen is that small. It also needs a session where the pointer can be moved. The check is a picture at the new size with no read-out drawn.